The recorder can only add cameras that speak its own dialect, where a device is identified by host, port and channel. A standard RTSP camera cannot be added by its stream URL. Streams are also always pulled over TCP, and some cameras need plain UDP. Users should be able to add a camera by an rtsp:// URL and choose tcp or udp as the transport. Two streams from one server, with the same host, port and channel, must count as separate devices, so that finding, duplicate checks and deleting affect only the intended one. Existing databases must keep working.

The device record in the store header holds name, host (`url`), `rtsp_port`, `channel`, alarm state, stream type, credentials, schedule, op state and depict, and nothing else. A device's address is host, channel and port. `DevicesByAddress`, `DevicesByAddressExcept` and `DeleteDevice` all key on those three. That works for dialect cameras. A URL camera, though, has its path as the only thing that tells it apart. If two paths on one server were both stored as host, port 554 and channel 0, adding the second would be refused as a duplicate, and deleting one would delete both.

I'm adding `stream_url` and `transport` to `DeviceRecord`. For a URL device I still fill `url` and `rtsp_port` from the URL's host and port, because file names and ping use them, and I set `channel` to 0. The stream URL then joins the address key. I could have put the whole URL into `url`, but that would break every user of host and port, so I keep them apart. The address functions get an extra `stream_url` parameter with an empty default. Existing dialect callers then need no edits and still match only devices with no URL. On the SQL side the comparison is IFNULL(STREAM_URL, '') = ?, so old rows with NULL count as dialect devices. An empty string_view can carry a null pointer, which would bind as NULL, so I normalise it to '' before binding. `transport` defaults to 1 (TCP). A NULL column reads as TCP, since every earlier device used TCP.

Other code also has to change. The insert and update statements must write both new columns, and `UpdateDevice`'s comment must list them. Opening an older database needs an upgrade that adds the columns and can be run repeatedly. The command-line `--add-device` needs a URL form and a `--transport tcp|udp` option, with credentials taken out of the stored URL. The streaming side still needs a look to make sure it honours `transport`.

The tests should cover several cases. Two URL devices on one host, port and channel 0, plus one dialect device at the same address, are each found separately. Deleting one URL device keeps the others. An update rewrites the URL and transport. A pre-upgrade table fails to insert, then upgrades twice without error, and keeps its old row as a dialect TCP device that can still be found and deleted by address alone.